Filling a report's scratch table builds its own lock on the table inside the transaction, and only on PostgreSQL. Locking the table for a write should be a single shared operation of the data module, so concurrent report runs from different workstations still serialize rather than mixing rows.

Today ReplaceScratchRows opens dm.transaction and, when dm.isPostgres(), runs an unprepared "LOCK TABLE … IN EXCLUSIVE MODE" on fill.table through a raw QSqlQuery on ADOConnection1, throwing DbError if it fails. It then deletes from the table and refills it. This means the knowledge of how to hold a table for a write lives in the caller, tied to one backend. Any other scratch writer would have to copy it or would go without it. I'll give the data module a writeTransaction(table, body) that takes the lock the right way for the backend and then runs the body. The function then just hands it fill.table. The comment about a second workstation waiting and then emptying what the first wrote stays with the call.

The lock must still be taken before the delete. A failure to lock must still throw inside the try, so the existing error path reports it. The concurrency test has thread A hold the table while B starts. It should show that B blocks until A commits and that B's delete removes A's rows. I'm changing its wait loop bound from 100 to 250 iterations on PostgreSQL, where it breaks early once pg_stat_activity shows a Lock wait, and to 15 on other backends, where it can only sleep.